When the demo is stopped with SIGQUIT, it ends by re-raising that signal. SIGQUIT's default action dumps core, so a deliberate quit can leave a core file behind. It should still report SIGQUIT, as status 131, but without writing a core file.

Today, main checks stopSignalled() after run returns and hands the caught signal to DEMODieOfSignal. Going by the header comment, the program then ends by that same signal. That suits SIGTERM, SIGINT and the like. For SIGQUIT, though, the default action also dumps core, so an ordinary, user-requested stop looks like a crash and may leave a core file.

I plan to route the end through a new helper, DEMOEndByStopSignal, which probably exits with 131 (128 plus 3) for SIGQUIT and keeps re-raising the other signals. A shell still sees the conventional status, but no core is written. Suppressing the core through resource limits is an alternative, but it is less direct. The header comment needs to name the SIGQUIT case. The test harness's ProgramResult needs a bySignal field, set from WIFSIGNALED, so tests can tell an exit from a signal death with the same number. A test should pin that a SIGQUIT run ends with status 131, bySignal false and no core file, while other stop signals still end by the signal.